The CommPort Properties dialog does too much. Besides showing port, line settings, flow control and echo, it changes the port on the live terminal, updates the session view, reports errors through the prompter and writes the "Properties" settings itself. That ties a plain form to the terminal, the window and the settings store, and tests need a whole session to exercise it. I want the dialog to only present the options and report what the user picked, with the owning window or session applying and saving the choice. What the user sees on OK and Cancel must not change.

Today PropertiesDialog is built from a TerminalControl, a SessionView and a Prompter. On OK, cmdOK_Click applies the choice to the terminal at once and saves it for the next start through the saveSetting callback. Private helpers carry the side effects: changePort, showLineState, and an attempt wrapper that probably runs each step and reports a failure through the prompter. The widgets are public raw pointers with VB-style names such as cboPort, optFlow and cmdOK. The choices sit in public fields, and FlowChoice is a qint16 where 1 means Xon/Xoff. Anyone can read or change the dialog's state from outside, and the dialog in turn reaches into three other objects.

The cause is that applying the settings lives in the wrong place. A modal form that opens the port, refreshes the status bar and writes settings can't be tested alone, and it duplicates work the session already does when a line opens or closes. The line-event handler is being cut loose from the view in the same way, so this dialog should follow that pattern.

I'll make the dialog a pure chooser. The constructor takes only the current port name and echo setting, since those are what it presets. The comment will state that the line settings always start from the preset and flow control from Xon/Xoff, whatever the line has. OK just accepts. A choice() accessor returns a small struct holding the port number (0 when none is selected), the settings string with a capital parity letter such as "57600,N,8,1", the flow mode and echo. Flow becomes the Handshaking enum instead of a bare integer, so the four radio buttons are indexed by mode. The widgets move behind accessors such as portList(), okButton() and flowOption(mode), and tests drive the dialog through these. I considered keeping saveSetting as an injectable hook and only dropping the terminal reference. That would leave persistence split between dialog and caller, and OK would still mean "saved" even if the caller then failed to open the port. Returning a value and letting the caller decide is simpler. The public slots become private chooseFlow and chooseEcho handlers, and cmdCancel_Click goes away because a rejected dialog needs no special work.

For edge cases, a port list with nothing selected has to give port 0, not a bogus COM number, so the caller can tell "no port". Parity must come out capitalised whatever the combo shows, because the status panel and the stored value expect "N". Closing by Escape or the title bar must leave the terminal alone. Since the dialog applies nothing, that comes for free as long as the caller acts only on accepted.

Elsewhere, the window or session code that opens the dialog must now apply the choice: set the port, settings, handshaking and echo on the terminal, reopen the line if it was open, update the menu check and the Settings panel, and write Properties/CommPort and the other keys. It must also report a refused port through the prompter as attempt used to, and show the line as closed afterwards. The implementation file needs renaming to the m_ members, and loadPropertySettings loses its capital L. That call site needs updating.

The tests should check the following. Choosing the second port and pressing OK from the menu or the toolbar leaves the terminal on COM2 with the line still open and the menu item checked. The Settings panel reads "Settings: 57600,N,8,1". The stored CommPort is COM2, and nothing goes out on the wire. A port that fails to open leaves the window showing a closed line. A test on the dialog alone should also show that choice() matches the widgets and that its presets ignore the line's current handshaking.